A surface check has to assemble and decompose the whole interpolation system, and for a large point set this takes a long time. Once it starts there is no way to stop it. That is a problem now that a modeless check dialog follows the active map tab and the document's edits. Every switch or edit should abandon the stale check straight away, not wait for it to finish. The check, and the energy-surface check built on it, should accept an optional cancel request from another thread. When cancelled, they should return quickly, report that they were cancelled, and carry no partial results.

Today CheckSurface runs to completion every time. It assembles the augmented system, decomposes it with the requested number of threads, estimates the condition with several Crout substitutions, and computes residuals. CheckEnergySurface wraps it and then runs a grid pass for non-positive nodes. Nothing inside checks whether the caller still wants the answer, so a dialog that follows the active tab can only discard the result after paying for the whole computation.

I'll give both functions an optional pointer to a std::atomic<int32_t> flag and default it to null so existing callers don't change. The flag is read with relaxed loads, because all it carries is a stop request. Assemble looks at it every kPollRows rows. The substitutions inside EstimateInverseNorm bail out when it is raised. The decomposition and the later passes poll between blocks. I'm adding a Cancelled status so callers can tell a stop apart from Singular or OutOfMemory. Once that status is set, nothing else may be set: the residuals and worst list stay empty and largestMissPoint stays -1. Any partial numbers would be misleading.

The grid pass in CheckEnergySurface doesn't take the flag, so I check it before and after that pass. If the flag is raised at either point, the whole check is reset to a fresh cancelled one. After the pass, nonPositiveNodes is also set to -1. A flag that stays at zero must not change anything. The condition estimate and residuals have to match a call without a flag exactly, so polling cannot alter the arithmetic.

The test has to cover two cases. In the first, the flag is already raised before the call. In the second, another thread raises it shortly after a large decomposition has started; I use 1800 random points so the work takes long enough to catch. In both cases the status must be Cancelled, residuals and worst must be empty, largestMissPoint must be -1, and the call must return within a generous bound. That bound shows the flag is actually polled rather than only checked at the end. A final comparison on a small surface confirms that a quiet flag gives the same residuals and conditionEstimate as no flag at all.